The progress view is crowded. On the four-week chart, every practised day's number sits on its bar, and with that many bars the numbers run into each other. Only the current week's bars should carry their numbers. The children list and progress tables should also take less height. Alongside this, the child list code should build without missing-initializer warnings.

In the child list, load() and add() append entries with a two-member brace list, just name and baseName. The struct also has formerNames, which rename() fills, and it is probably the third member. Leaving it out still value-initialises it to an empty list, but compilers that warn about missing field initializers flag both places. I'll spell out an empty third member at both push_back calls. That keeps aggregate initialisation and behaviour unchanged, and I don't need a constructor or a change to the struct. In rename(), I'll reflow the removeIf lambda so its body sits on its own lines, as the formatter wants. The logic is unchanged: case-insensitive removal of the new name from formerNames, then adding the old name if it is not already there.

The real work is elsewhere. The chart keeps a slot in m_values for every day, null where a day has no number, and creates labels only for days from this week's Monday on. placeValues() now indexes by day. The list and tables shrink from 6 to 4 rows. The weekChart test should count only this week's practised days.